When a grid cell's drop-down list editor is open, for example channel 1's TX Power list, pressing a menu shortcut such as Ctrl+X does not reach the menu. It should behave as it already does in an open text cell editor: the Exit action runs, asks about unsaved changes, and on Cancel keeps the editor and its text.

Right now the mainFrm constructor puts itself as event filter on every QLineEdit it finds among its children. That way the menus see shortcut keys like Ctrl+X before a text field takes them for cutting. Combo boxes get no such filter. An editable QComboBox forwards key events to its internal line edit directly, so my filter never sees them. The menu key gets used as a cut inside the list. I think installing the filter on each QComboBox the same way is the fix. Trying to catch the key deeper inside the combo's line edit would depend on how Qt wires the two together.

The filter has to be in place for combos created after the constructor too, such as cell editors opened later like cmbCKTX1. That needs a look, because findChildren only covers what exists at that moment. The existing test gets a "list" row per family. It clicks cell (1, 7), checks that focus is on the combo and presses Ctrl+X. Cancel should keep the combo visible, and its line edit should still hold the cell text, or be empty for Osprey, whose lists open empty. Discard should then end the program.